Inside WrapRows, the room-by-room comparison of a row's rooms is written out by hand in a local lambda that lists every field of TRoom. If a field is added to TRoom, that comparison will quietly ignore it, and the decision to re-wrap a row at a lowered height could go wrong. Room equality should have one definition that always covers all of TRoom's fields.

WrapRows currently declares a lambda, Same, that compares two vectors of TRoom with std::equal. The predicate checks Left, Right and CutWords one by one. It is used once: when the row is not yet Lowered, the chain has lines, and the measured Height is more than 0.01 below Guess, the code re-queries Wrap.RowRooms at the actual height. It backs up and retries only if the rooms differ. The risk is that this predicate lives far from TRoom. A fourth field would be skipped silently, rows with different rooms would count as equal, and the re-wrap would never happen.

I plan to give TRoom a defaulted operator==, so the compiler compares every member in declaration order. The call site then becomes a plain vector != vector. std::vector's comparison checks the sizes first, and then the elements, just as the four-iterator std::equal did, so the behaviour stays the same today. This needs C++20 for the defaulted comparison, which the build probably already allows, but I should check. The comparison is still exact on the doubles, as the lambda was, so there is no new tolerance to reason about. A test should pin down that two room lists that differ only in CutWords, or only in their length, count as different and cause the lowered re-wrap, and that equal lists do not.